Crash recovery copies are handled unreliably. A run's lock file exists for a moment before it is locked, so a start at that instant can take a live run for an abandoned one and delete its files. A copy whose lock file is missing is never offered, and temporary files left by an interrupted write stay forever. A FIFO or huge file in the recovery folder can stall startup. Opening a recovered copy and saving writes over the original file without asking. Every abandoned copy should be offered exactly once, live runs left alone, and the original overwritten only after the user confirms.

Today the constructor makes "run-PID-TIME.lock" with CreatePrivateFile and only afterwards calls flock on it. Between those two calls the file exists unlocked. OfferRecoveryCopies in another process lists the ".lock" files through LockStems and calls TakeAbandonedLock, which will succeed in that window and remove files that belong to a run that is alive. TakeAbandonedLock also checks IsRegularFileNoLink and then opens the path separately, with O_RDWR and no O_NONBLOCK, so a FIFO swapped in under that name can block the start. After flock succeeds it never confirms that the name still refers to the descriptor it holds. If another start has already unlinked the file and a new run has created a fresh one, two parties can each think they own the stem. ReadNote has the same problems: ifstream, no size bound, and a stat check that is separate from the open.

The way to make the lock visible only in its locked state is to create it under a temporary name with mkostemp, flock it there, and then link it into place. link fails if the name is already taken, which gives the same exclusive behaviour as O_EXCL. I unlink the temporary name either way. When claiming a lock I open it once with O_NOFOLLOW|O_NONBLOCK, fstat the descriptor, flock it, and then compare dev and inode with an lstat of the path. I call that comparison StillNamed and use it again later. If the lock file is gone but copy files remain, the claimer places a new lock using the same link trick. If two starts race for it, only one wins.

Enumeration has to change as well. RunsIn groups entries by stem across ".lock", ".itn" and ".note", so a stem whose lock file is missing is still found. It also collects names of the form ".STEM.EXT-XXXXXX", which a write cut short leaves behind, and deletes them once the stem has been claimed. A stem is parsed only when the name, less a leading dot, starts with "run-". A dotted name must have a dash seven characters from its end. ReadNote becomes a single nonblocking open, a regular-file check, a cap of 64 KiB and one read, after which ParseNote decides. The note text format moves into NoteText, NoteOf and ParseNote outside this file, probably so that it can be tested directly.

Because a start can now claim a stem that has no lock file, a running process whose lock file someone removed by hand would see its own copy taken as abandoned. Before writing, save checks ownsStem. If the stem is no longer owned, it tries to claim the old stem and clears it, then drops its lock and calls takeStem to get a new one. When the claim fails, a start is already dealing with those files and I leave them alone. takeStem also skips any stem that still holds an ".itn" or ".note", so a new run never adopts an orphaned copy. discard and closeNormally delete files only while the stem is still ours.

The other problem is the recovered document. OpenRecoveryCopy restores the original path from the note, so a plain save would overwrite that file silently. I set fileUnconfirmed whenever the note carries a path. The save code then asks a question that names the path, the automatic save refuses to replace the file, and TakeDocument clears the flag when the user picks a file.

Tests should check the following. A lock file is never found unlocked. A copy with no lock file is offered once. Dotted temporaries are removed. A FIFO or oversized note yields an untitled ITN note without blocking. A save made after the lock file is deleted moves to a fresh stem and leaves no orphan behind. Saving a recovered document asks before replacing the original.